A Fit that floats parameters moving the Lamm solutions (meniscus, f/f0 and the like) gives a different result, and a different evaluation count, depending on whether a Run came before it. The held discretisations also end up sized for whichever trial is solved first, such as a simplex vertex with the meniscus near the fit limit, and every trial pays for that finer grid. The Fit's outcome should not depend on a preceding Run, and its grids should come from the start values.

Right now EnsureContiKernel returns the kept kernel whenever it is non-empty and complete, its grid points match g.Columns(), and the inputs equal gKernelInputs. After a Run, the kernel at the start values already exists, so the Fit's first trial takes it without solving anything on a held discretisation. The first trial actually solved under HeldDiscretisation is then a later simplex vertex, and the held grids get sized from that vertex. Without a Run before, the start values are solved first. That is why the results diverge. My fix is to have RunContiFitWith forget the kept kernel when any free parameter moves the Lamm solutions, which means everything except buffer values and the nonlinear detection power. Clearing gKernelInputs to a default KernelInputs is probably enough, because the equality check then fails and the next call rebuilds. I'd rather not always invalidate, since fits over only buffer or power parameters can keep reusing the Lamm columns.

There is a related case. A kernel built inside one optimiser run should not serve another run that holds different discretisations, such as the stage after a resize. I'll record whether discretisations were held when the kernel was made, in gKernelHeld next to gKernelEpoch. A kernel is then refused when it was held and HeldDiscretisation is active now with a different epoch. A kernel made outside any held run still counts as valid. The test should run the same two-species fit with and without a preceding RunContiSed and check that ff0, meniscus and the evaluation count are identical in both cases.